Clients of the USB audio device can see the record overflow byte count and the in-flight transfers, but nothing else about how the streaming pipelines are faring: transfer errors, refused submits, record stalls, or the transfer limits each direction has settled on. A new control code should report these counters. The daemon should also be able to name a device in its messages.

Right now DriverDevice offers a few separate accessors, such as recordOverflowBytes, recordTransfersInFlight and playTransfersInFlight. Its dispatch has no control code that returns pipeline health. Meanwhile the record and play pipelines already track transfer errors, submit refusals and a transfer limit that can drop when the system refuses bulk submits. The record side also tracks stalls. I want one counters() method that gathers all of these into a QvDriverCounters in host order. Each half is left at zero when its pipeline does not exist, so the call never needs a pipeline to be running.

A driverCounters handler serves IOCTL_QV_GET_DRIVER_COUNTERS. It rejects output buffers smaller than the struct with STATUS_INVALID_PARAMETER. It writes every field little-endian at its offsetof position, using a putLe64 helper alongside putLe32, and sets returned to exactly sizeof(QvDriverCounters). Serializing each field separately keeps the wire layout independent of host endianness and padding.

The record read path now returns a status from the pipeline instead of a bare count, so dispatch has to pass that status through. A test should read the counters through the control code with an oversized buffer, checking the returned length and the field values after refused submits. A plain name string with setName/name lets the daemon label its messages.